Some patch parameters should not be reported to the host when MIDI or other internal changes move them. The host should see such a parameter change only when a preset is loaded. Today every parameter notifies the host. A patch author needs a way to mark a parameter in its description metadata as non-notifying. Only a real boolean false should count. Any other value, such as the string "false", must leave the parameter notifying as usual.

Right now every parameter the processor exposes sends host notifications through the same report path. That path pushes values to listeners during dispatchPendingEvents, and the test file already checks that a MIDI controller change reaches listeners once between gestures. There is no per-parameter way to opt out. That is a problem for parameters that a controller changes often, where the host should not record automation. I want the patch description's per-parameter "meta" object to carry a "notify" key. When that key is the JSON boolean false, the parameter skips host reports for internal or MIDI-driven changes. A string "false" or any other non-boolean is ignored, so the parameter keeps its default of notifying. I read only the boolean so the metadata has one strict meaning and doesn't depend on string parsing.

Preset loading must still reach the host. After setCurrentProgram, a non-notifying parameter should report its new value once, because the host's view would otherwise go stale. The parameter constructor or wherever meta is read probably needs a flag that the report path checks. The program-change path then has to get around that flag. The test builds a processor from the embedded description. It marks parameter 1 (SubMix) with false and parameter 2 (Range) with the string "false". It sends a value of 90 on controller 0 and expects no SubMix calls and exactly one Range value call. Then it loads program 1 and expects one SubMix value report, with SubMix at 0.5.